Remark categories and decisions in the issues and report tabs are passed around as raw strings such as U"spelling", U"ignored" or U"added_to_dictionary". A typo in one of these literals compiles without complaint and only shows up as a filter that marks nothing or a decision that never takes effect. The tab-to-category tables also need a conversion step before they can be used. Categories and decisions should be typed values that the compiler checks, with the same visible behaviour: the same filters, marks, dictionary checks and saved decisions.

In this file the application code compares categories and decisions as std::u32string. `add_remark_to_dictionary` tests `highlight->category != U"spelling"`. `save_issue_decision` takes a `const std::u32string&` decision and drops the mark when it equals U"ignored". `on_text_click` checks each remark's category against a `std::set<std::u32string>` of visible categories. The per-tab tables RHYTHM_CATEGORIES, TECHNICAL_CATEGORIES and STYLE_CATEGORIES are vectors of u32string_view, so a local helper, `category_list`, copies them into owning strings before `apply_highlights_for_categories` can use them. The "all categories" fallback in `apply_issue_filter_highlights` is built from CATEGORY_KEYS.

The cause is that a category or decision is a closed set of values that is being represented as open text. Every comparison is a string compare against a literal that nothing checks, and every per-tab table needs that copy helper. The label header is moving to `Category`, `Severity` and `Decision` enums: the label tables become `EnumLabel<Category>` and similar, and the tab category tables become `std::vector<Category>`. This file has to follow that change.

I'm taking the whole step to typed values instead of keeping strings here and converting at the edges. Keeping strings would only relocate the copy that `category_list` does and would keep every literal unchecked. With the tables already `std::vector<Category>`, they bind directly to `const std::optional<std::vector<Category>>&`, so `category_list` can go. `Decision` is a small enum, so `save_issue_decision` takes it by value. The comparisons become `Category::spelling` and `Decision::ignored`. The fallback in `apply_issue_filter_highlights` should use a list of the text categories, which I'm calling TEXT_CATEGORIES. CATEGORY_NAMES now has a `Category::metre` row, so building the fallback from every enum value would probably mark metre as well. The Metre tab draws its own marks through `show_verse_marks` and passes `std::nullopt` to `apply_highlights_for_categories`. Keeping the fallback to text categories keeps "Все" meaning what it meant before.

Edge cases. `filter_categories` has to return `std::optional<std::vector<Category>>` so the nullopt path still reaches the fallback. `marks->visible_categories()` and `show_categories` must switch to `std::set<Category>` and a Category vector. An empty visible set still means no filter in `on_text_click`, and that logic stays as it is. `decision_confirmation_label` needs to accept a `Decision`. `Remark::decision` becomes `std::optional<Decision>`, and `highlight.decision = decision` still assigns into it. Remarks loaded from the decision log or from analysis still carry string keys, and those probably go through `category_from_key` and `decision_from_key`. Unknown keys should be rejected there rather than quietly mapped to a default; I still need to check how that path behaves.

Other code has to move too. The header declarations of `save_issue_decision` and `apply_highlights_for_categories` change, and so does `save_break_decision` in the verse tab, which currently takes a QString and will take a `Decision`. Call sites that pass decision strings from the buttons have to map them to enum values. The decision log writer probably needs `key()` so the stored text stays the same on disk.

Tests should confirm that each tab still marks exactly its categories, that a filter marks the union of its listed categories, and that ignored remarks are excluded from marks. The helpers switch to `std::set<Category>`, convert keys with `category_from_key(...).value()`, and read categories back through `key(h.category)`, so the expected key strings stay unchanged. Adding a word to the dictionary should still record `Decision::added_to_dictionary` and be refused for remarks that are not spelling.